The test helper can already leave behind a chain of processes that keeps replacing itself. Every successor in that chain stays in the original session, though. We need a variant in which each successor starts a session of its own. That lets us check that cleanup still finds and stops such a chain when its members break away from the session and process group they started in.

Today `Chain` forks a child that ignores SIGTERM and holds FILE open under a lock. Then, in a loop, it forks a successor and the parent `_exit`s. This repeats until FILE.stop exists or the time limit runs out. Every successor inherits the session and process group of the one before it. Code that kills the whole group or session therefore still catches the chain. A leftover that escapes that way is the harder case, and I want to be able to produce it.

I'll add a boolean to `Chain` instead of copying the function. The only difference is one `setsid()` call in the new child right after the fork, inside the loop. I'm not checking the return value. The child is never a group leader, so `setsid` should succeed. If it somehow failed, the process would still behave like the plain chain.

The existing "chain" action keeps passing false, so it behaves as before. A new "chain-sessions=FILE" action passes true, and the usage comment at the top needs a line for it.

A test using it should confirm that after cleanup the lock on FILE is released. It should also confirm that no successor is still running.